The single-instance check should never be blocked by a lock left behind when an earlier instance was killed, however it ended. Deciding whether another instance runs should also not wait on the disk at startup. A second start must still find the first one and pass it its message.

Today `isRunning` builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. The lock then counts as stale only when Qt decides from the recorded process that its holder is gone. I am unsure how reliable that guess is, for example if the PID has been reused. Taking the lock probably also syncs the file to disk, which adds a wait at every start. I want a kernel lock instead: `flock` with `LOCK_EX | LOCK_NB` on a file opened with mode 0600. The kernel drops this lock when its process ends, so there is nothing to guess. I keep the open fd in `m_lockFd` and drop `QLockFile` and `QScopedPointer` from the header.

One race needs care. The destructor unlinks the file while it still holds the lock. A starter that opened the old inode could then lock a file that no longer has a name. So after locking I compare the fstat result with a stat of the path on device and inode. If they differ I retry, up to `kLockAttempts`. I write the PID, app name and host into the file without syncing. Tests should check that a second guard finds the first one running, and that the lock is free again once the first guard is destroyed.